When a peer's UPDATE names its current address but arrives from a different port, as after a NAT rebinding, that port is not tracked as its own locator. An UPDATE without SEQ, which could be an old one replayed, can also reshape the peer's locator list. Ports should count, and the peer should move to a new port only after an address check answered from that port. A SEQ-less UPDATE should never move the peer or drop its known locators.

Right now `find_peer_locator` matches on family and address only, so a new port on a known address lands on the old entry. `update_apply_locators` replaces a preferred locator with the packet source only in the NAT case, and deprecates entries regardless of whether the UPDATE has a SEQ. I can't require an exact port match everywhere, because a locator may be named without a port. So the lookup tries address and port first, then falls back to the first entry with that address. A preferred locator takes the port it was seen from, and a new port makes a new entry, so the existing address check runs against it. Log text should use `hip_addr_port_to_str` so the port shows.

Without SEQ, the function only adds addresses the list lacks. Those are not preferred, and nothing is changed or deprecated. `hip_handle_update` must also gate readdressing on `has_seq`, so a SEQ-less UPDATE starts no check. The header comments need updating to match. Tests should cover these cases:
- A preferred locator from another port triggers a check sent to that port.
- A repeat of the same UPDATE only gets an acknowledgement, sent to the current address.
- An answer from a third port fails.
- An answer from the new port moves the address and both SAs.
- A SEQ-less UPDATE from any port moves nothing.